Lights out decodes the screen's power-setting message (off, on or dimmed) inside the window's handler. That code reads the system's record directly, so no test can reach it. The decoding should be testable without the system: screen off starts lights out, screen on ends it, dimmed does nothing, and any other setting or short record is ignored.

Today `OnPowerSettingChange` casts the LPARAM to a `POWERBROADCAST_SETTING`. It returns early unless the setting is `kConsoleDisplayState` and `DataLength` is at least a DWORD. It then copies the DWORD and calls `Begin` on 0 and `End` on 1. The decisions header only pulls in `<cstdint>` and keeps the lights-out logic apart from the window, so this parsing is stranded where the tests cannot reach it. I will move it into a free function in the lights-out unit that reads raw bytes. It returns an enum of off, on, dimmed or other, and the handler just switches on the result. Building a Windows struct in tests would drag in the platform headers, so I read the layout by hand instead. The layout is the 16-byte GUID as it lies in memory, a 4-byte length, and the data at offset 20.

The function takes a size for the bytes it may read. A size of 0 means it trusts the record's own length, which is the case for a message from the system. A nonzero size must cover the 24 bytes through the state. Other cases also return other: a null record, a different GUID, a declared length under 4, and any state value besides 0, 1 or 2. The header needs `<cstddef>` for `size_t`. The window's own GUID constant probably still serves for registering the notification, so I leave it there. The test should build records byte by byte with each state value, a changed GUID byte, and a length of 2. Each case should be checked both with the real size and with 0. It should also pin a record cut one byte short and a null pointer.